Reading a big file whole into a string, or unpacking a large recording into one, faults the fresh heap memory in 4 KiB pages, one fault at a time. That costs time on large tapes. The heap region regions already get large pages. Big single heap blocks should get them too, with no change to any byte.

The regions this header manages are already backed by large pages. A big block from the ordinary heap, such as the string reserved in readwholefile or the output of inflating a CSW recording, still gets ordinary pages and is faulted in 4 KiB at a time as it is first written. I will declare advise(block, size). It rounds the start up and the end down to the 2 MiB large page and gives madvise(MADV_HUGEPAGE) only to the whole large pages inside the block. A large page that reaches past the block would be filled for it, so partial ones at either end are skipped. Blocks under adviceminimum (8 MiB) are left alone. The function returns the bytes advised: zero for a null block, a small block, or a kernel that refuses the advice. Callers ignore a refusal because it is only advice.

readwholefile calls it right after reserve and before the first write. The CSW reader probably wants it on its unpack buffer too. The test should pin down several things: zero for a small or null block; a whole number of large pages when advice is given; no more than the block's size; no less than the size minus two large pages; and every byte unchanged.